Each entry point of Loftwing repeats the same steps for settling a new build on update trial at start, including putting the old build back and reporting failure. Both copies have to be kept in step by hand. Every start should settle the trial in exactly one shared place, with unchanged behaviour.

This main first caps core files at zero. Then, for a start that runs the program rather than asking a question with an option, it calls SettleUpdateTrial. If the settlement asks for a restart, it calls RestartRolledBack, prints perror("loftwing") and returns 1. That only happens if RestartRolledBack comes back, which probably means the old build could not be run. The other main repeats this block word for word. I want a single function in the update-trial code that does the whole step and returns false only in that failure case. Each main then calls it and exits with 1 when it returns false. The restart and error report stay in one place, and this file no longer needs cstdio.

Behaviour must stay the same. Option starts are left alone, a settlement without a restart lets the start go on, and a failed restart ends it with 1 after perror. A test should pin down that the function returns true for starts with no arguments and for option starts, and that settlement still runs for a plain start.